A file named like a page that is actually a pipe (or device) hangs the reader, which waits forever for a writer. Reading such a path should fail at once, with an error that names the path and says it is not a regular file.

Today read_text_file checks whether the path exists and whether it is a folder, then opens it with QFile and reads everything. A FIFO named pipe.htm gets past those checks. Opening it blocks until some writer appears, so a batch run stalls on one stray entry. The fix I want is a check right after the existence test: if QFileInfo does not report a regular file, return readError with "it is not a regular file". That is better than opening without blocking and then detecting the type, because the open itself is what hangs. copy_file has the same gap, since it only rejects folders, so it needs the same guard.

In the read-failures test I create pipe.htm with mkfifo (which needs sys/stat.h) and add it to the cases table, so the test pins down that the reader returns rather than blocks. The error must name the path and contain "not a regular file".